The download lists are numbered in two ways. Some code counts them from 1, matching the 清单1 to 清单5 names the shop sees. Other code counts them from 0. This copy benchmark uses 1-based list numbers and keeps its own copy of the list count. The wanted outcome is that the benchmark, like the rest of the download code and its tests, uses a 0-based list index, where 0 means 清单1, and takes the list count from the one shared place that defines it. Folder and target names should keep the 1-based numbers people see.

Right now the benchmark defines its own kListCount constant. ListPlan defaults `list` to 1. The single-list run passes list 1 to bestOfRoundsEach. The planning loop runs list from 1 up to kListCount, names each target "copy-target-list" followed by that number, and deals out files with `index % kListCount == list - 1`. The rest of the download code is moving to a 0-based index with one shared count. listName now appends list + 1. The copy tests pass list 0 for 清单1. Another file uses kListCount in place of DownloadLists::kCount. If the benchmark keeps its 1-based numbers, whatever reads `list` from its plans will probably word or place things as the wrong list, most likely one past the intended one.

I'll take the shared constant from download/download_lists.h and drop the local one, so the count can't drift. I'll make ListPlan's default 0 and note that 0 means 清单1. The single-list run will pass 0. The loop will run from 0 while list < kListCount, and a file goes to a list when `index % kListCount == list`. That keeps the same split of files across lists as before, just indexed from 0.

The ASCII target names have to stay "copy-target-list1" through "copy-target-list5", so the name uses list + 1. I won't convert back and forth inside CopyJob, because the other callers have already settled on 0-based indices. The free-space check that decides whether every list gets the whole set stays as it is, with the same multiplier. What to check: the files for list index k are exactly those with index modulo the count equal to k, and the folder names still start at 1.